When there is no credential store, the sign-in token quietly ends up in a local file and nobody is told. The user should learn this from a toast below the sign-in form once it is up, and the log should say where the token is kept. Tests also need to run the app against storage they control, not the per-user preferences and token store.

Right now AppServices always builds its own Storage in the constructor, so a test cannot hand in temporary preferences or a token store that lacks a credential backend. I'll add a std::unique_ptr<Storage> parameter, defaulting to empty, between settings and parent, and fall back to make_unique<Storage>() when it is null. That keeps every existing call site working. Because the header now takes the type by value in a unique_ptr with a default argument, the forward declaration isn't enough, so I include services/storage.h instead. Storage still needs to expose a tokenWarning() text; I should check it does.

In startUp, once MyApp exists, a non-empty warning goes to stderr at once. The toast waits on firstScreenShown through a single-shot connection so it sits below the form instead of over it, unlike the start-up problems. A test should check the toast text in both Chinese and English.